When the machine is busy, waiting for a report or a worker's next report can stall, because the brief spin before sleeping keeps its core busy. The thread it is waiting on may need that very core to run. The wait should let the other thread run while it spins.

SpinBriefly polls `ready` in a loop until a short deadline and then checks it once more before returning, leaving the caller to sleep. It only does this when hardware_concurrency reports more than one core. Between polls it issues the x86 pause hint, and on other architectures it does nothing at all. Pause only relaxes the pipeline and never gives up the timeslice. So on an oversubscribed machine the thread that would make `ready` true may be queued behind the spinner on the same core, and the spin burns its whole window for nothing.

I'll replace the pause with std::this_thread::yield. The scheduler can then run a waiting thread on this core, and every architecture gets the same behaviour instead of x86 alone. On an idle machine yield returns almost at once, so the spin behaves roughly as before. The deadline check and the final ready() call stay as they are. I'll update the comment to say why each look yields first. A test could spin up more busy threads than cores and check that the waiter still sees readiness promptly.